When a page is refused or arrives cut short, the app-side job cannot tell, because the print job's page-ending and page-printing calls report nothing back. Such jobs can end looking successful. The job needs to learn whether each page was actually printed and whether the last page was cut off, so it can end the job as failed and tell the user.

Today CPrintJob::EndPage finishes the page and reports a cut page. It then hands the page to PrintPage, which goes through PrintLoaded. If the image cannot be made, PrintLoaded refuses the page with a reason and returns early. Either way every step returns void, so the caller in the app job code probably only sees a user message and has no result to branch on.

I'll make PrintLoaded return false on refusal and true after m_render.PrintPage. Both PrintPage overloads and EndPage will pass that value on. EndPage still calls PageFinished and OnEndPage before returning it, so the page bookkeeping does not change. I'll also add a const PageCut query. It is true when the page was accepted and got fewer lines than expected. It reads the assembler after Finish, rather than changing ReportCutPage, whose trace output stays the same. The app job can then mark the job cut or errored and abort. Tests should check three cases: a refused page returns false, a short accepted page makes PageCut true, and a refused page never counts as cut.